When a page begins with a save point followed by a page clear (71, then 538) and the reader is not asked for anything in between, the scenario's rewind history records two places for that one page. Rewinding then stops twice on the same page instead of going back one page at a time. The order "page clear, then save point" already joins into one place. The reverse order should join the same way, while two plain save points with no page clear should stay two places.

At present, takeSavePointSnapshot asks atCurrentSnapshotsPlace whether the new snapshot should replace the current one. That holds only when pageClearAtReaderWaits_ or rewoundAtReaderWaits_ equals the reader-wait count now. pageClearAtReaderWaits_ is set only when the snapshot being taken is a page clear's. So with 538 followed by 71, the 71 finds the page clear's mark and joins it. With 71 followed by 538, the page clear finds no matching mark, because the plain save point recorded nothing, so it pushes a second place.

I'll record the wait count of every save point, a page clear's or not, in a new savePointAtReaderWaits_ and pass pageClear into atCurrentSnapshotsPlace. A page clear then compares against the last save point's count, and a plain save point still compares against the last page clear's count. I could simply let any save point join any earlier one at the same count, but that would merge two plain save points on one page into a single place, which the documented behaviour keeps as two. The rewind condition stays as it is. A full reset through takeSnapshot without keepPrevious has to clear the new mark along with the others. The header comment for takeSnapshot also needs to mention the page-clear-after-save-point case.

For the test, I'll add a page start of 71 then 538 to the four-page scenario and check that rewinding visits the same places as the other page starts, pages 3 then 2. The existing cases should still pass.